While a program is being sent to the board, the progress bar does not visibly advance. The only way to refresh the window today also lets pending input events run, and those must not run in the middle of the exchanges with the board. The bar should redraw after each block anyway, and unit tests should be able to check that it does.

Today IEventPump offers only laisserPasser, which repaints from the model and also runs pending events, plus terminer. The transfer loop in Transmettre sends block after block with TxRx. Between blocks it must not let the user click or type, so laisserPasser is wrong there. The only other choice is to call nothing, and then the progress bar stays frozen. So I am adding a repeindre method to the interface. It repaints from the model without running any input event, and the loop calls it after setting ProgressBar1Value = b + 1.

The test fake has to implement the new pure virtual, or it will not compile. I mirror the laisserPasser pattern with a repeints counter and an optional repeinte callback. The callback lets a test inspect the model at the moment of each repaint. A test should pin down that laisserPasser is not called during the block loop, and that each repaint sees the bar's value increase by one. I also move <functional> so the includes are sorted.